The task-manager panel's model class carries far too much: alongside the rows, memory history, power status and selection, it also holds all the painting, meaning the grid and open-view layouts, the individual cells, and the status and battery texts. Painting code reaches straight into the model's private fields, so the two cannot be read, changed or tested apart. I want painting to become its own piece that works only through what the model openly offers. The model should not know about painting at all. What the panel draws, and how it behaves on focus, selection and presses, must stay exactly as it is today.

Right now LayoutPaint, PaintCompact, PaintExpanded, PaintTaskRow, ListTitle, FormatBatteryTime and BatteryText are all members of TaskManagerCore. They read and write its fields directly: rows_, selection_, press_, panel_, settings_, power_ and battery_. LayoutPaint also handles the focus change itself. When focus arrives it calls OnSelectionChanged, and when focus leaves it calls StopRowAnimation. It clears press_ when the panel is unfocused, when there are no rows, or when nothing is selected, and then chooses the compact or expanded layout based on press_. The layout files therefore depend on every private detail of the model, and the model's header has to declare every painting routine.

I'll move these routines into a separate painter class. It holds a reference to the core and keeps only its own painting state, which is the last focus flag and the highlight colour. Everything else goes through the core's public surface. That surface needs some additions: read access to rows(), selection() and pressState(); setters for selection, press state and the panel rectangle; access to settings(), powerStatus() and battery(); and SmallCells made public. I considered a friend declaration, which would have been smaller. But it would keep the painter tied to field names and leave the model's header still aware of painting, so it buys nothing. The panel rectangle and each row's hit cell stay on the core, because taps and keys have to find them after a paint. The animation entry points also stay on the core, since the actions code drives them too.

The most delicate part is that painting writes to the model, not just reads it. PaintCompact resets the selection to zero when the chosen row is at or past the end of the rows, or when it is not row zero and no longer shown. After calling set_selection I have to read selection() again, not keep using the old value, or the highlight would land on a stale index. In the same way, LayoutPaint has to set the press state to zero before it reads pressState() to pick the layout.

PaintExpanded briefly sets row.animation to zero to draw a settled icon after a button press, then restores it. It also passes the row on to PaintTaskRow, which writes row.hit. So the row must still be mutable through rows(), which probably means a const vector of owning pointers whose pointees are not const; I need to check that. In PaintExpanded I'll read the press state once into a local. None of the calls in between change it, so every comparison (1, 2–5, 6, 9, 10) sees the same value as before.

Beyond these layout functions, the cell file and the status text file need the same treatment: SetCpuState, IconMargin, SmallCells, settings and the power data all go through core_. The core's header comment and section markers also need updating so they describe the new split. Whatever builds the panel has to create the painter next to the core and route the host's paint call through it. The painting library should link against the model and not the other way round, and I still need to check the build files for that.

Tests should confirm that behaviour is unchanged. An unfocused paint should leave the press state at zero and draw the grid. A focus gain should start the selection animation, and a focus loss should stop it. A selection pointing at a row that is no longer shown should fall back to zero, with no cell highlighted in the wrong place. The expanded view should pick the close-others icon for press states 6 and 9. After painting, each row's hit rectangle and the panel rectangle on the core should match what was drawn, so that tap handling keeps working.